When the simulator behind COM1 goes away, the console shows the port as disconnected. If another program then opens a pseudo-terminal, it may be given the freed number, and the simulator's old link now points at that program's terminal. A line typed at that moment must not reopen the port into that stranger's terminal and send it the user's text. The user should get the usual "port does not exist" prompt, the port should stay disconnected, and it should reconnect only when the simulator really comes back. This needs a test at the console level.

The reconnect tests already cover the board coming back without anything being typed. They don't cover the case that matters most here. After the simulator is killed, the kernel hands its pseudo-terminal number to whichever program opens a terminal next, and the link named by VANTOR_COM1 still resolves to that path. On the serial-link side, an open now refuses a stale link: `isStaleLink` compares the remembered gone terminal's name and link identity, and the open fails with InvalidPort. What's missing is proof that this holds all the way up through the Console, where a typed line is the thing that triggers the open.

The hard part is making "another program" reliably get the freed number. The kernel gives out the lowest free number, so a helper, takeNumber, opens Pty objects in a loop. It returns the one whose slave path matches. Ones with lower numbers are kept open so the next attempt climbs higher. When it gets a higher number, the wanted one is probably held briefly by someone else, so it waits 50 ms and tries again, up to 50 attempts. If a Pty is invalid or the attempts run out, it returns null and the test skips rather than fails, because a busy machine can legitimately steal the number. The serial-link test needs the same helper. I'm keeping a copy local to each test file for now instead of adding a shared test utility.

The flow goes like this. Start the simulator and type "one" to confirm a working connection. Read the link's target with QFile::symLinkTarget before killing the simulator. Wait for "--<disconnected>--" at the end of the receive text, then grab the number. Type "two" and Return, and expect exactly one prompt whose text contains "Port does Not Exist.". That is probably how the console words an InvalidPort; I should check the mapping before relying on the wording.

The test should pin down several things. Nothing arrives at the other terminal: drain for 300 ms and expect an empty result. The console reports the port closed. The send light is StatusLight::Closed. The status bar label reads "COM1: com1 disconnected". The transmit pane never shows "two", so a refused line is not echoed as if it had been sent.

The second half checks that the refusal doesn't stick. Restarting the simulator makes the link anew, so the look-out should reopen it and the console should end with "--<reconnected>--" within 5000 ms. A final short drain confirms the reconnection went to the simulator's new terminal and not to ours. A timeout is needed because the look-out only looks for the device every half second.

Edge cases include the race where the number is taken and given back while the simulator's own pty is being freed, which is why the helper waits instead of giving up on a higher number. The Pty held in `other` has to stay alive until the end of the test, so that the link really does point at a live terminal during the typed line and the reconnect. It is also worth confirming that the prompt count stays at one, meaning the look-out's own retries don't raise extra prompts against the stale link.